On a Wayland desktop, window recording only works for windows our own window list can see, so native Wayland windows cannot be recorded at all. Users should be able to let the desktop's screen-cast dialog pick the window. If the desktop offers only monitors, the error should say so and point to alternatives.

Right now `ScreenCastSession::start` works out the source type as `request.window && (types & kWindow) ? kWindow : kMonitor`. A window request quietly drops to a monitor whenever the portal lacks window sources. The only source-type failure it reports is "das Portal bietet keine Monitore an". That fallback was fine while the portal only ever served monitor capture. Now the engine hands unlisted windows to the portal, so a silent switch would record the whole screen when the user asked for one window. I make the type follow the request exactly. When `AvailableSourceTypes` lacks it, I fail with a message that fits the case. For windows, that message says the desktop offers none and suggests a monitor or an X11 window. The monitor message stays as it is.

The rest of the work sits in the callers. The portal needs to take a monitor or window kind, and the restore token probably has to be stored separately for each kind. Capture needs a picked-window start, and the engine needs to use it when the window list does not see every window. A test should set up a portal that offers monitors only and switch to Window mode. It should then check the exact error text and that no encoder runs.